The same percent-encoding loop is copied by hand in several places: in escapedPath and controlBytesEncoded on more than one platform backend, and again in the HTTP layer. Each copy carries its own hex table and its own byte test. The copies already differ: the HTTP-layer version also encodes tabs. A fix to one copy can easily miss the others. There should be one shared encoding routine. Each caller should only state which bytes it escapes, and every backend's output should stay the same.

Right now escapedPath puts a '/' in front when the path is empty or does not start with one. It then writes %XX, in uppercase hex, for any byte at or below 0x20, at or above 0x7F, or in the set " # < > \ ^ ` { | }. controlBytesEncoded encodes bytes below 0x20 other than tab, and 0x7F. The same loops appear almost unchanged in another backend. I'll route both through the shared percentEncoded from base/percent.h. It takes the text and a predicate, and the callers here pass isUnsafeInPath and isLineBreaking. The leading-slash rule isn't about escaping, so it stays in escapedPath. The slash is prepended after encoding; that is equivalent, because '/' is never escaped itself. The HTTP-layer copy also encodes tabs, so it passes its own lambda rather than isLineBreaking. Unifying the predicates would quietly change that header behaviour.

The predicates have to match the old conditions exactly. That includes the 0x20 boundary, which is escaped in paths but left alone in header lines, tab being left alone in header lines, and bytes of 0x7F and above being escaped in paths. The shared routine must keep uppercase hex and pass every other byte through unchanged. Tests should pin the path set byte by byte: an empty path gives "/", and a missing leading slash gets one added. They should also cover CR, LF and 0x7F becoming %0D, %0A and %7F, with tab kept in the inet variants and encoded in the HTTP one.